The almanac can print impossible clock times such as 13:05:60 when a time's seconds round up. Every printed time should round to the nearest second and carry properly, 13:05:59.6 becoming 13:06:00. A dated moment that rounds to midnight should roll into the next day. The same formatting should hold everywhere times appear: the lists, the sky readout, the data window, the year list and the CSVs.

Right now AstroTimeText splits the hours with SplitSexagesimal and hands the raw seconds to "%02.0f". It only clamps a negative residue, so 59.5 and above print as 60. HoursMinutesText also just splits the value and formats it. The readout does its own splitting: rise and set times truncate through TruncToPixel with %02d, and the 時刻 field formats the seconds inline. I'm moving these helpers out of this header into a new ClockText header that this one includes, so existing callers still compile. There, rounding uses nearbyint to match printf's tie handling, and the seconds carry into the minutes and the minutes into the hour. A time of day can therefore read 24:00:00. For dated moments, a separate helper moves the date forward, reading the next day at noon so a clock change can't shift it.

Tests should pin 13:05:59.6 to 13:06:00, ties rounding to even, 23:59:59.7 to 24:00:00, and the next value below 13.0 to 13:00:00 and 12:59. They should also cover day rollover across leap years, the year end and the 1582 reform, plus the event list items. The readout should call the shared helpers, and the other places that print times probably still need a look.